The print preview is meant to show the first page to the reader before the remaining pages are drawn. Today the rest of the pages are started as soon as the event loop next turns, which can come before the view has actually painted the first page, so the reader still waits on a blank view. The remaining pages should begin only after the first page is visibly on screen.

Right now `zeige` updates the preview, sets page 1, calls `anzeigen`, and then, if `m_alle` is false, queues `alleSeiten` with a zero-delay single shot. A zero timer runs on the next turn of the event loop, but nothing guarantees that the view's paint has happened by then. So the heavy work of laying out every page can still run before the first page reaches the screen, which defeats the aim stated in the header comment. The trigger I need is the paint itself, not the loop turn.

The QPrintPreviewWidget paints through an inner QGraphicsView, so I can find that child and install an event filter on its viewport. Once the filter sees a Paint event while `m_alle` is false, it queues `alleSeiten` with the same zero-delay shot, so the pass runs after the paint returns and never from inside it. The filter then hands the event to `QWidget::eventFilter`, so painting goes on as before. The view may paint more than once before `alleSeiten` sets `m_alle`, which could queue more than one call. `alleSeiten` probably needs a look to make sure it does nothing when `m_alle` is already set. The header needs a protected `eventFilter` override and an updated comment. A test should check that `alleSeiten` runs only after the viewport's first paint, and that later paints do not rebuild the pages.